A student's conversation row forgets what he said about himself. His first message carries his nickname, gender and avatar. Later messages often carry only his nickname. Once enough of those follow, the row loses his gender. It then shows the wrong placeholder picture and drops his avatar address. The same happens when the message that carried those details is deleted, or when the app starts again.

What a student tells us about himself should stay with his conversation. It should not depend on that message still being near the top of his history, or on the message existing at all.

Right now the row builds its profile in `profileFor` from the conversation's messages. It takes the latest message with an ext, or else the latest message, plus the latest one from the other party. As the comment there says, a student's message that leaves out the gender costs a look further back through his history. That look is bounded, so the profile is only as good as what the recent history still holds.

That is the cause. When the message carrying gender and avatar drops out of the look-back, the row has nothing to go on. It falls back to a name-only profile: no `tag_gender`, the wrong placeholder, and no `pictureAddress`. Deleting that message has the same effect, and so does reopening the store, because nothing outside the messages records what was learned. Name-only messages are common; the flood bench's new `--name-only` mode follows the README's example in sending them.

I could widen the look-back, but that only moves the edge. It also makes every row build dearer, which the tab-stall and flood measurements are meant to keep down. It does nothing for a deleted message either. Instead I want the student's self-description learned from each message as it arrives and kept with the conversation in the store. The row then reads what is kept rather than searching history. A later message that brings only a nickname should refresh the name and leave the known gender and avatar in place.

Edge cases to think through:
- The details must outlive removal of the message that supplied them.
- They must survive a logoff and a fresh `openStoreOfAccount`.
- The kept data has to belong to the chatter of a one-to-one chat, so it probably should not be learned from group messages or from my own.

The list test should reproduce the real failure, not a shortened one. It posts one message with nickname, gender "M" and avatar "/a/li.png", then one more name-only message than the look-back allows. It waits until the last of those is the conversation's latest message. It then opens the list and checks the name, placeholder "xuesheng2.png", picture address and `tag_gender`. After that it removes the first message, logs off, reopens the store for the teacher and checks the same row again. Both checks share a scoped helper that pops the list afterwards. The test needs the look-back count from the party-profile header, so I include that header and put the Style include back in order.